Every program that reads COFF (the linker, the converters, the librarian) can be driven to use huge amounts of memory by a hostile or broken input. If several section headers point their raw data at the same stretch of the file, that stretch is copied once per section. A huge or sparse file that begins like an object is read into memory in full before anything is checked. These inputs should be refused at once, with a clear error that names the file (and, for overlaps, both sections). Readers that need only the headers and section contents should also stop parsing tables they never use.

Today `CoffReader::run()` reads the headers, then `readStringTable()`, which parses every string through `parseStrings`. Next comes `readSymbolTable()`, which builds `cSymbols` and `cSymKinds`, and then each section, whose line numbers and relocations are decoded into `cLineNums` and `cRelocs`. Each section's raw data is copied in full. Nothing checks whether two sections' `s_scnptr`/`s_size` spans overlap, so one stretch of the file can be multiplied by the number of headers pointing into it. `Coff::make(path)` opens a `FileBytes` and only asks whether it is valid, and that means the whole file has already been read, however large.

The size problem belongs in `FileBytes`: it should refuse to read anything beyond its `kMaxSize` bound and say so through `tooLarge()` and `tooLargeMessage()`. In this file, both `make` overloads should check `tooLarge()` and report that message, the path overload before `valid()` and rather than the generic "could not open". The overlap problem belongs here. After all sections are read, I add a check that fails with "has sections 'X' and 'Y' whose raw data share bytes of the file." It needs to compose a message, so `fail` takes a `std::string`. It runs after the section loop so that the names in `cScnNum` are available.

A pairwise check would be quadratic in the section count. Capping the total bytes copied would hide the real fault. Instead I collect the spans that have a nonzero pointer and size, compute each end in 64 bits so pointer plus size cannot wrap, and sort them by start with `stable_sort`. Up to the first overlap the sorted spans are disjoint and in order, so the first span that overlaps any earlier span must overlap the one just before it. Comparing neighbours is therefore enough, and it reports a definite pair. Because the sort is stable, equal starts keep header order, so the message names the sections in a predictable order.

Readers that want only headers and contents get a `Coff::Reading` mode, passed through `make(path, reading)` and `coffio::readImage`. In the contents-only mode the symbol, line-number and relocation tables are still range-checked with `cImage.get`, so "could not read …" failures stay the same, but they are not decoded. The `cAsRead` write-back bytes are not shared either, because the result is not a complete image.

The string table is the tricky part. Section names must land in `cStrTbl` exactly where a whole parse would put them, so the existing missing-name error stays meaningful. I keep the raw bytes and load a name only if its offset starts a string (offset at least 4, inside the table, preceded by a NUL or at position 0) that lies before the first empty string. `cWalked` advances with `memchr` only as far as the furthest name requested, so the cost stays proportional to the names actually needed. If the walk finds no NUL, the read fails. Once the walk has passed `pos`, the final `memchr` from `pos` must find a terminator. Names already loaded are skipped.

Tests should run each damage case through both modes. A string without a NUL, a negative aux count and an aux run past the table are marked as not seen by the contents-only read, and every other damage must give the identical failure. For overlaps, a set of section layouts should be tried, plus an end-to-end test where every reader program exits with status 1, prints the exact message and writes no output. A sparse 3 GiB file must be refused quickly under a memory limit. The `FILE*` overload of `make` still reads the whole image. Which callers should switch to the contents-only mode still needs a look.